If something other than a regular file, such as a FIFO or a link, sits where the server's buffer file belongs, the server reports once that the buffer cannot be opened and then delivers nothing for the rest of its life. Even after the bad file is removed and a writer logs again, nothing arrives. The server should report the problem and keep trying, so delivery resumes without a restart.

Today Drain opens the reader and loops only while the error is ERROR_FILE_NOT_FOUND, waiting on WaitForWriter with INFINITE. Any other error leaves that loop at once. It raises kServerFailed with "No record is delivered." and skips the read loop, so the drain is over for good. A special file in the buffer's place is only a passing condition, because the writers refuse it too and make a proper buffer once it is gone. Giving up for good is the wrong response. I widen the loop to run while the error is anything other than success. A missing file still waits indefinitely for a writer. Any other error waits a bounded interval of 5000 ms and then reopens, and a writer's signal wakes it sooner. To avoid flooding the event log, I remember the last error I saw and report again only when the error changes. I also reword the message to say it is tried again every 5 s and whenever a program logs.

The test puts a FIFO at buffer/QNIPC.qnd before the server starts. It waits for event 0xC00004B5 and checks that the text contains "The Quillon buffer cannot be opened: ". Then it removes the FIFO, logs "after", and expects exactly that one record to be delivered. Stopping must still break out of the wait through m_hStop.